Key handling is split today. The two list boxes decide their keys through a shared, testable mapping. The editor (Form2) and the find window (Form3) each test Qt keys inline, with their own rules for Esc, Enter, Alt and auto-repeat. All windows should decide their keys in one place that the tests can check for every window. The list behaviour must stay as it is.

Right now this header declares ListBox, KeyCommand, KeyPressCommand, KeyUpCommand, CharCodeOf and KeyCodeOf. Their bodies live with the record commands, which pulls in <Qt> there. Form2 catches Qt::Key_Escape both in eventFilter and in keyPressEvent. Form3 searches on a Return or Enter press, closes on an Escape press, and closes on an Alt release that is not auto-repeated. None of those rules can be tested without a widget.

I'll move the whole key vocabulary into its own keys.h and include it here, so existing users keep compiling. It is better as a separate unit than as more additions to the commands header, because the editor and the find window only need keys, not record commands. The codes get their own types, CharCode and KeyCode, instead of bare ints, so a press code can't be passed where a release code belongs. Tests therefore wrap codes with CharCode(...)/KeyCode(...) and cast the results back to int. I'll add EditorKeyPress and FindKeyPress/FindKeyUp, and rewrite Form2 and Form3 to switch on the returned commands. Form3 must keep ignoring auto-repeated releases. Separately, ViewMode becomes the View enum with FilterView(k), which the ACom tests will then expect. Tests should pin down the Esc, Enter and Alt mapping for the editor and the find window, along with the unchanged list mappings.